The IRC bot's outgoing queue treats every line alike. Automatic replies, which anyone in a channel can trigger, compete for the same places as registration, WHOIS, answers to commands and game-server replies. When the queue fills up, whatever arrives next is dropped, so a flood of triggers can crowd out lines the bot actually needs to send. Those lines should always go out ahead of automatic replies, and automatic replies should never fill the queue. Lost lines are counted now but never shown, so operators also need an occasional console line saying how much went unsent.

Today the queue is one deque, `lines_`, with a single counter, `dropped_`. `add` refuses any line once `lines_.size()` reaches `kCapacity` and increments the counter. The thread sends in arrival order, paced by `SendPacer`. So an automatic reply queued early delays a WHOIS or a command answer queued later. Worse, a burst of automatic replies can fill all `kCapacity` places, and then the lines the bot really needs are refused. The cause is that the queue doesn't know what kind of line it holds, even though only automatic replies can be triggered from the channel.

I'll give `add` a `Kind` argument that defaults to normal, so existing callers keep today's meaning, and keep two deques under the same mutex. Normal lines always leave first. Automatic replies get a separate cap, `kAutomaticCapacity`, so they can never take more than that many places. I could have kept a single deque with priority insertion, or used a plain per-kind quota, but neither covers the full case. When the queue is full and a normal line arrives, I evict the newest waiting automatic reply. The older automatic replies have waited longest and are closer to being sent, so they are the ones worth keeping. The normal line is dropped only when no automatic reply is waiting. An automatic reply that arrives while the queue is full, or while its own share is used up, is simply refused. The run loop's wait predicate and its choice of which line to pop both have to look at both deques, and `queued()` returns their combined size.

For reporting, a single count isn't enough. I'll keep a `Losses` record split into automatic replies withheld by the client's own limits (through `countWithheld`, which the client calls), automatic replies dropped, and other lines dropped. `dropped()` stays available as the sum of the two drop counts, so current users and tests keep working. The queue thread already wakes at least every `kTickMs`, so it can compare the clock with `lastReportMs_`. At most once per `kReportIntervalMs` it prints the change since the previously reported snapshot, and only when something was lost. It prints once more after `run` returns, so losses near shutdown are not lost too. `lastReportMs_` starts at construction time and is touched only by the thread, so it needs no lock. The difference against `reported_` is taken under the mutex.

Edge cases: an eviction counts as an automatic drop, not an "other" drop. The final report ignores the interval. An interval with nothing lost prints nothing but still moves the window forward. The seconds in the message cover the elapsed window, not a fixed minute.

Tests should pin down several things. A WHOIS and a command answer queued after two automatic replies are sent before them, and order is kept within each kind. Automatic replies beyond their cap are refused. Once the queue is full, normal lines replace automatic replies until none are left, and then they are dropped. The loss counts come out exact. The console line does not appear before the interval, appears after it, and appears again at stop with only the new counts.